Many on/off settings are treated as enabled only when they hold exactly 1, while other code tests the same kinds of settings against 0. A setting holding some other value, for example from a hand-edited settings file, is then neither clearly on nor clearly off. It can be ignored in the log file name, the mode and check lines, logging, tray handling, shutdown and lock. Every on/off setting should be read one consistent way across the program.

Right now `RunLogPath` uses the dated history name only when `LogfileNo` is exactly 1. `RunModeLine` and `CheckLine` add their markers only for flags equal to 1, except that `RunModeLine` also tests `ShowStatistics == 0`. The same `== 1` or `!= 1` pattern appears in the comparison code, the run start and finish, the pause and abort polling, the long-term switch export, the fault report and `RunLog`. Elsewhere the code tests `LongTerm == 0`, `AutoExit == 0` and `ShowStatistics == 0`. A value such as 2 therefore fails both tests. That creates two problems. `FinishRun` would neither minimise-restore nor treat the flag as off. `RunModeLine` would print no +HISTORY even when another reader of the same setting decides it is on. The cause is that every site invents its own comparison.

I want one predicate, `IsOn`, used at every read site, so the decision lives in one place. I could coerce values when settings are loaded, but settings are also written during a run (`ExitAfterRun = 1`) and exported back as switches. Normalising at the read sites is less fragile, and it does not change what gets stored. Turning the fields into `bool` would ripple into persistence and export, so I leave that alone. I expect `IsOn` to treat any nonzero value as on, so the remaining `== 0` checks stay consistent and need no change here. I should confirm that when I write it.

Tests should pin `IsOn` for 0, 1 and another nonzero value. They should also cover `RunLogPath` and `RunModeLine` with `LogfileNo` set to 2, and `CheckLine` with mixed values.